The Val tests check exponents with no sign ("1e3") and with a minus sign ("1E-2"). They never check an exponent with an explicit plus sign that is followed by digits. Only the bare "1e+" case is covered. A complete case such as "1e+3" should be confirmed to read as 1000, so that a regression in explicit-plus exponent handling gets caught.

The ValReadsTheLeadingDecimalNumber table already covers several exponent forms. "1e3" gives 1000, "1E-2" gives 0.01, and "2.5e3x" gives 2500. The dangling forms "1e" and "1e+" both fall back to 1, which means an exponent marker without digits is ignored. The gap is a plus sign followed by digits. If Val handles the '+' only well enough to reject it when it dangles, "1e+3" could stop at the plus and read as 1 instead of 1000. Nothing in the table would notice.

The fix is one more entry beside "1e3": {"1e+3", 1000}. It sits with the other exponent cases and needs no new test function. The value is exact, so the existing comparison logic should handle it as it does the others. I probably expect the current implementation to pass already, so this pins down behaviour rather than fixing code. If it fails, the exponent-sign parsing in Val still needs a look.